When a plug-in file cannot be loaded, the host reports only "not a loadable library" along with the loader's raw error text. That does not help a user who has, for example, pointed the Linux build at a 64-bit Windows DLL. The message should say plainly what kind of file it is: a Windows plug-in that this build cannot load, or not a plug-in binary at all.

Today, when the loader returns no handle, Load throws a HostFailure of the form "cannot load plug-in '…': not a loadable library (" followed by LastErrorText(). The dlopen/LoadLibrary wording is the only explanation, and for a foreign binary it is cryptic. My plan is to identify the file's format when loading fails. If it is a recognised binary for the wrong platform, or not a binary at all, that explanation replaces the loader's reason, and otherwise the loader text stays. The check runs only on the failure path, so normal loads pay nothing. The loader's own error still matters for native libraries that fail for other reasons, such as missing dependencies. The plain-text case should now come out as "it is not a plug-in binary", though that wording probably comes from the identification code rather than from Load. I still need to confirm that the Linux loader uses the same path.

For the test, the existing text.so expectation changes to the new wording. I also add a minimal fake 64-bit Windows DLL: 64 bytes with "MZ" at the start and e_lfanew (0x3C) set to 64, followed by "PE\0\0" and machine 0x8664. The expected message for it contains "it is a Windows plug-in, which the Linux build". This pins down that the headers alone are enough to identify the file, and that truncated files are handled without reading past their end.